The window's bar of daily charge use colours its six parts from a palette kept in the widget, and the web page has no way to draw the bar in the same colours. The two faces should show each part in one agreed colour. Each colour must be easy to see against white as part of a graphic, at least 3 to 1, and no two parts may share a colour.

Right now UseBar::PartColour picks from a private array of six QRgb values, chosen so people who confuse red and green can tell them apart. Nothing outside the widget can reach those values. Several of them, the yellow 0xF0E442 and the light blue 0x56B4E9 for example, are too pale to stand 3 to 1 against a white page. The page writer has no source it could copy either. The colour belongs to the part, not to the widget, so I want it next to the part's name and key in DailyUseParts. Every face then reads it from one place. I add an Rgb colour member to DailyUsePart, which probably means including core/controlview.h, since that is where Rgb seems to live. I give each of the six a darker tone that meets the contrast rule. PartColour builds its QColor from that entry, still indexing modulo the array size.

The page needs the same colours. PageWriter::Css can write one custom property per part, --fld-part-i, using its existing Colour helper, and pass them in a new USE_PARTS fill. page.css will need that placeholder, and the bar's rules will need to use the properties. That still needs a look. A test should walk DailyUseParts and check two things: that the CSS holds each property exactly once with the matching rgb text, and that no two parts share a colour. Then an edit to the table cannot leave the page and the window out of step.